The helper that finds the first place of a given kind ("d" for data, "c" for control) in a transfer's input or output link list is copied into more than one mapping source file. It sits in an anonymous namespace in the plain-transfer mapper and again in the latch-followed function mapper. The copies can drift apart, and every new mapper that needs this lookup would copy it again. I want one shared lookup that all these mappers use. Mapping behaviour and refusal messages must stay exactly as they are.

Today the plain-transfer mapper has its own file-local first_of_kind. It walks a vector of DN_place_node and returns a pointer to the first entry whose type_c_d equals the kind string, or nullptr when none matches. transfer_lacks uses it to build the refusal reason in a fixed order: data input, data output, a count check on control_num_in, then control output. map_plain_transfer then dereferences the same lookups for x_place, y_place and done_place. The latch_followed_function_part file carries an identical private copy. Neither copy does anything special, so keeping them apart only adds risk.

I am moving the lookup into the shared mux_cells header as first_place_of_kind and deleting both local copies. Each file then includes map/mux_cells.hpp. The mux cell mapper probably needs the same lookup, which would explain why the shared version goes there and not into a fresh header. I still need to check that the shared version has the same signature and the same first-match, nullptr-on-miss behaviour. The dereferences in map_plain_transfer are only safe because transfer_lacks has already ruled out a null result. So the shared version must compare type_c_d the same way, and it must not, for example, start treating an empty kind differently. I also need to search for any other file that still has a private first_of_kind and switch it over.

Nothing observable should change. A test should pin down that a transfer missing each place kind still gets the same refusal text, in the same priority order. It should also check that a transfer with several data places still takes the first one, both for the dlatch inputs and outputs and for the done_ cell's done bus.